If the launcher is killed while it installs a downloaded update, the program directory can end up holding a mix of old and new files, and startup.ini may disagree with what is really installed. An archive can also overwrite the launcher's own files, and finished archives are left in patch/. Each installation should be all or nothing, survive a kill, and never touch protected files.

Today the installation step probably unpacks entries straight into exeDir, each under a temporary ".NAME.part-XXXXXX" name. Start-up only removes two kinds of leftover: those temporaries and "yyyymmddhhnnss.bin" downloads. A kill between entries leaves part of the archive applied, with no way to finish or undo it, and the records in startup.ini may not match the files. I want each archive staged beside the targets, then committed in one step under a journal, with the records written in that same step. Patching the old unpacker entry by entry cannot give all-or-nothing behaviour across several files. So TForm1 gets InstallOne, which builds a TInstallPlan, and RecoverInstallation, which runs at start-up before the logs are deleted or anything reads the program's files. Its line is only logged after the old logs have been removed.

The plan needs a set of names no archive may replace: root.cer, the database and its side files, the .ini and .log files, patch, the staging directory, the journal, and the launcher itself. That is why TLauncherEnvironment gains launcherFile, which UseDefaults fills from ExecutablePath. RemoveLeftovers also learns about main.zip, the "module-<40 hex>.zip" archives and the ".mervo-tmp-" temporaries, while leaving ".part" resume files alone. Tests should cover recovery after a kill both before and after the journal is written, the skipping of protected entries, and the leftover-name matching at its exact lengths.